After opening a search hit, the help window should highlight the first search word on the page. When the query has punctuation next to a word, such as "export," or a quoted term, no highlight appears. The word the window looks for should match the word the search used.

Today OpenFound splits fLastQuery on runs of whitespace with a local kBlanks expression, so punctuation stays stuck to the words. THelpBook::Find splits differently: it runs the folded query through a Unicode-aware "[^\w]+" split. A page can be found for "export" while the browser then searches for "export," and matches nothing, or the wrong text. I want one shared function in the help book module, declared in its header, that both callers use, so the two splits cannot drift apart again. The function does no folding. Find folds before calling it. OpenFound passes the raw query, because fBrowser->find searches the page's actual text, and folded words might not appear there.

Once the split moves out, this file no longer needs the QRegularExpression include. If a query is only punctuation, the split returns an empty list, and the existing early return leaves the page unmarked. A test should check that "save, export" gives "save" and "export", that a query of only punctuation gives nothing, and that non-ASCII letters stay inside words.